During Connecting the device answers every target request, tens of times per update. Each of those answers wakes the command's deciding loop even though only the first answer of each kind changes anything it waits on. Replies that come out of turn wake it too. The loop should wake only for events that change a fact it decides on. Tracing and other observers must still see every event.

Today OutcomeLog::OnEngineEvent records each event under the mutex and then calls on_event_ with the event alone. The PhaseAnswered recorder just sets reset_answered or target_answered, so the callback cannot tell the first answer from a repeat. PortSession::OnEvent therefore calls loop_.Wake() for every answer of Connecting. It skips only BlockAccepted. I will have the callback carry a news flag. Filtering in PortSession by event type is not enough, because whether a PhaseAnswered matters depends on state the log holds. The log is the place that knows, and it decides under the lock.

The PhaseAnswered recorder will return true only when it flips a fact from false to true, using std::exchange. Any other subcode, such as erase, returns false. ReplyOutOfTurn is never news. Every other event stays news, as before. The callback still runs for every event, so tracing keeps seeing repeats. The new PhaseEntered variant needs an empty recorder so the visit compiles. PortSession must skip Wake when news is false, and test helpers need the two-argument callback. A test should feed repeated reset, target and erase answers, an out-of-turn reply and an UpdateEnded. It should check the exact news sequence and that both answered facts end true.